The JPEG head-segment helpers, HeadSegments and ThumbnailReplyLength, accept only a whole std::vector of bytes. A caller that already holds bytes in some other buffer, such as a thumbnail stream, must copy them into a vector just to parse the segments. These helpers should read any contiguous run of bytes without that copy.

Today HeadSegments and both ThumbnailReplyLength overloads take a const std::vector<uint8_t>&. DateTimeOriginal is built on HeadSegments, so it has the same limit. FetchThumbnailFile copies the thumbnail's Data()/Size() into a fresh vector only to ask for the EXIF date. The parsing itself needs only size() and indexing, so taking std::span<const uint8_t> is the natural fit. An existing vector still converts to the span implicitly, and callers like the thumbnail path can pass {pointer, size} directly. I keep the segments parameter as a vector, because it is an owned result, not an input buffer. I also add the <span> include here.

One edge case matters. Brace-list calls such as HeadSegments({0xFF, 0xD8, 0xFF}) no longer compile against a span, though HeadSegments({}) still does, as an empty span. The tests need explicit std::vector<uint8_t>{...}. The tests should keep pinning down that a short, truncated or empty input yields no segments and a reply length of 0 or 2 as before.